When a process gets a second, fatal signal and must die at once, children it started in their own process groups, and whatever those children started, can outlive it. The same happens when a write to a child's stdin blocks on a full pipe: nothing stops it when the caller's context is cancelled or its deadline passes. Both should be fixed so a dying client leaves no stray processes and a stuck write can be given up.

Today a Child started with ProcessGroup::kOwn has its group ended only through Wait or destruction. A process about to exit on a second signal cannot wait for that, so helpers in those groups keep running. I want a process-wide function that SIGKILLs every such group without waiting. That needs a registry of group leaders behind a mutex. A leader must leave it before being reaped, because the pid can be reused once the child is reaped, and then killing -pid could hit an unrelated group. The registry should never be destroyed, so it still works late in shutdown. The test should start one child that is reaped before the call and one still running. It should check that the running child's helper is gone and that the child dies of SIGKILL.

WriteStdin also gets an overload that takes a Context. Polling the pipe alone cannot see a cancellation, so I add a self-pipe that the context's OnCancel writes to and poll it alongside stdin. A deadline turns into poll's timeout. The overload may return with only part of the data written, and the header comment says so.